The main window's View menu lists four tool windows (Hex Window, Telegram Timing, Position Plot, Telegram Statistics). Each one is wired by hand in several places: a separate menu entry with its own text and prompt, a separate document command, and a separate check-state line. Only two of the actions carry object names that tests can find. Adding a fifth tool window means touching every one of these places and hoping none is missed. The menu, the check marks and the open/close handling should all come from one shared description of the tool windows. That keeps them consistent, and adding a new window should need only one new entry.

Today CMainFrame::CreateMenus calls AddCommand four times. Each call has its own command id (kHexWindow, kTelegramTiming, kPositionPlot, kTelegramStatistics), its own menu text and prompt, and a lambda that calls a per-window document method such as OnHexWindow or OnPositionPlot. After that, only the plot and statistics actions get setObjectName. UpdateCommandUi then checks each action against a matching IsXxxWindowOpen query on CVantrelDoc. The document mirrors all this with a QPointer per dialog and per-window close code in OnCloseDocument. The four windows differ only in data, and that data is spread across two classes.

I'm introducing a table of tool-window entries. Each entry holds a command id, menu text, prompt and action name. The frame loops over the table both to build the View menu and to update check states. The document gets one OnToolWindow(id) and IsToolWindowOpen(id), and keeps its open windows in a map keyed by command id. I considered keeping the per-window methods and just shortening the menu code, but that leaves the same four-way duplication in the document. A table that both classes read removes it in one step.

The lambda must capture id by value, and it must still check document for null, because the menu can fire before a document exists. The check-state expression keeps the "document &&" guard. The main concern is order. Each action has to be inserted into actions[] by AddCommand before UpdateCommandUi indexes it. Building from the same table in both places keeps that true. The table's ids must be the same kXxx values the frame already declares, so that tests and other code using CMainFrame::kPositionPlot keep working. Every action now gets an object name from the table. The two existing names, positionPlotAction and telegramStatisticsAction, must stay as they are, so that tests finding them by name still work.

On the document side, Deliver and OnLineEvent now pass data to a shared tool-window model holder rather than to the line's models and, in Deliver's case, the hex dialog directly. OnCloseDocument loops over the map to close every window. The tests move to OnToolWindow and ToolWindowOf<T>. They should pin down that each menu action toggles its check mark as its window opens and closes, that a second command brings the open window forward instead of creating another one, and that the object names still resolve.